Writing a log line spends more time than it should on the short fixed words: the event kind's name at the start of each line and the ASCII words some fields carry, such as a trace's colour and "title"/"text". Each is copied byte by byte at whatever length it has. These words are all short and known when the program is built, so each should cost a single fixed-size copy. A word that is too long should be rejected at build time rather than found at run time. The log's output must stay byte for byte the same.

Today `LogText::StartLine` looks up the kind's name with `EventKindName`, reserves room and copies `name.size()` bytes with `memcpy`. `LogLine::Word` takes a `std::string_view` and does the same through `Put`. Because the length is known only at run time, each copy is a variable-length `memcpy`. On the hot path of writing trace lines that is probably a library call, or at least a branchy copy, for words of a few letters. The room a line reserves, `FixedRoom`, is `16 + 6 * (1 + IntRoom)`. The 16 is a loose allowance that covers the kind's name and the line feed together.

My plan is to keep each word in a fixed eight-byte array, zero-padded, alongside its true length. Then the copy is always eight bytes, which the compiler can turn into one store, and the cursor moves on by the real size. The constructor is `consteval`, so every word is built at compile time. Its length check throws in a constant evaluation, which makes a word of more than eight letters a compile error instead of a run-time fault. I prefer this to keeping `string_view` and special-casing short lengths, because that would still branch on length on every call. The kinds' names go into a constexpr table indexed by `static_cast<size_t>(kind)`, built from `EventKindNames[0]` to `[8]`. The word type has no default constructor, so the table will not compile if `EventKindCount` differs from the nine entries written. I still have to keep it in step whenever a kind is added.

The catch is that the copy writes all eight bytes even when the word is shorter, so the reserved room has to cover the padding as well. For the kind's name I count `sizeof(LogWord::Bytes)` explicitly, then the six fields, then one byte for the line feed, which the old 16 only covered implicitly. A `Word` field writes a TAB and eight bytes. That fits inside its `1 + IntRoom` share, so even a word in the last field cannot write past the room. The padding bytes it leaves are overwritten by the next TAB or by the line feed. `StartLine` now builds the `LogLine` first and puts the name through the same `PutWord` path.

Callers of `Word` that pass string literals have to change. In `RecordingView::DrawTraceLine` the colours and "title"/"text" become `static constexpr` word constants, and "maroon" at six letters fits. Other callers of `Word` probably exist and still need a look. `EventKindName` may still be used elsewhere, so I leave it alone.

A test should check that every kind's line starts with exactly its name, with nothing after it from the padding. It should also check that a trace line with each colour and with both title settings comes out byte for byte as before. Last, it should cover a line with the largest number of word and number fields, to show the reserved room holds the extra padding bytes.